Parsing large HTML-like texts is slower than it should be, most of all when the text is long or dense with character entities such as "&amp;" or "&#65;". Text is still taken in one character at a time, and every text item is decoded into a freshly built copy. Parsing and DecodeEntities should get cheaper on such input, with exactly the same results: the same items, the same decoded characters, the same references left as written, and the yield hook still called once per 512 characters read.

Right now THyperParse::Parse walks the input one character at a time. Inside an open item each printable character is appended with m_data += c, and a counter calls the yield hook on every 512th character. When an item closes, a text item's data is replaced by whatever DecodeEntities returns, which is a new string. DecodeEntities builds that string one character at a time too. When ";" or a space ends a candidate, numeric references go through numericReference, which returns an std::optional, and named ones go through a std::lower_bound over a sorted copy of kEntities, which compares string_views at every step.

The cost is all in per-character and per-item overhead, and the grammar is fine. Ordinary text is the common case, so inside an item I can scan ahead to the next byte that needs attention and append the whole run at once. That byte is "<", ">", or anything below 32. A byte table makes the scan cheap. The bracket and control-character branches keep their current behaviour. The yield hook has to stay exact. Today it fires when the running count reaches a multiple of 512, and dropped characters count too. So after a run from i to end I fire it end/512 − i/512 times, and once more for a single character when i+1 crosses a multiple.

For decoding, replacing a reference never makes the text longer, so it can be done in place with a write pointer that never overtakes the read pointer. Parse then decodes m_data directly. DecodeEntities stays public and becomes a copy plus the in-place call, so its callers see no change. I need a private static decodeEntitiesInPlace in the class declaration. If there is no "&" at all, the function returns at once. Otherwise it copies plain stretches up to each "&", then looks for the candidate's end with a second table that stops at "&", ";" or space.

For lookup, I could keep the binary search or use a hash map. Every row of the table fits in eight bytes, "&" and ";" included. So I pack a candidate into a 64-bit key and compare it against only the rows that share its first letter, taken from a small index built once. I build the key byte by byte instead of with a variable-length memcpy. A candidate longer than eight bytes, or shorter than two, cannot match. Zero-padding can't cause a false match because a candidate always ends in ";" or a space, never in a zero byte. Both lookups now return an int and use -1 for no match. numericReference also takes over the 0 to 255 range check that DecodeEntities used to do.

The edge cases must hold. "&amp;lt;" gives "&lt;" because a decoded character is never reread. "&amp " stays, because the space terminator is part of the key. An "&" inside a candidate abandons it and starts a new one. A candidate left open at the end of the text stays. "&#0065;", "&#x041;", negatives, "&#;" and values above 255 all stay as written.

Tests should compare DecodeEntities against expected strings for each of these cases, including runs of several "&", text with no "&", and every named row. They should check that Parse still drops control characters and a "<" inside a tag. They should also count yield-hook calls on inputs of various lengths, including runs that cross several 512 boundaries in one step.